Updating a kept mesh in place for a big object is slower than it needs to be. Measuring the chunks afresh (their bounds, and the surfaces' centres that go with them) runs alone on the calling thread only after nearly everything else is done, even though the edges already run beside the rest. I want that measuring to overlap the other work so in-place updates of large objects finish sooner. Results must stay exactly the same, including when threads are turned off, when thread creation fails, and when the update gives up and falls back.

Today `update_part` numbers the vertices, keys the surfaces, matches them against the kept keys and then hands `mesh_edges_of` to `std::async` so the edges are made beside the renumbering. Near the end it assigns `m.chunks`, one chunk per `MESH_CHUNK_SURFACES` surfaces, fills each chunk's `triangles_first`, `triangles_end` and `rings_first` from `keys`, and only then calls `mesh_remeasure` over `a.positions` and `a.rings`. On a big object that measuring is a large share of the work, and it is strictly serial at the tail.

`mesh_remeasure` needs only the object's surfaces, the positions and the rings, all of which exist once `mesh_number_vertices` has run. So it can start right after numbering, before `mesh_key_surfaces`, and overlap keying, matching, renumbering and the edges. The catch is that the chunk count comes from `keys.key.size()`, which isn't known yet. I'll count the surface list itself and size a local `chunks` vector from that, rather than trusting `numsurf`, since the list is what remeasure walks. Once remeasure finishes I resize to the count the keys give and write the triangle and ring bounds afterwards. That order only holds if remeasure never reads those three fields. I still need to confirm that in its body, and also that it doesn't reset them, or the later writes would be the ones that count.

There are two launches with the same fallback dance (async when `mesh_threads_from >= 0`, deferred otherwise, deferred again on `std::system_error`). I'll fold that into one small helper taking a `std::function<void()>` and reuse it for the edges. A second async task doing the same thing by hand would just duplicate the try/catch.

I'll build into the local `chunks` and swap it into `m.chunks` only at the end. That keeps `m.chunks` untouched on the paths that return false, such as `!keys.simple` or a failed `match_surfaces`. On those early returns the measuring future is still live. A future from `std::launch::async` blocks in its destructor, and `measured` is declared after `chunks` and `a` is a reference to `spare`, so it joins before what it touches goes away. A deferred one simply never runs. Remeasure writes the surfaces' centres into the object even when the update then falls back. That matches what any build does, so a rebuild should overwrite them anyway, though it's worth checking that nothing compares centres before and after.

The real risk is concurrency on `obj`. Remeasure writes surface centres while `mesh_key_surfaces`, `mesh_edges_of` and the corner renumbering read the same surfaces. I have to check that none of them reads a surface's centre, or any other field remeasure writes. Otherwise this is a data race that would only show up on threaded runs. If the listed count and the keyed count ever differ, the resize will trim or add default chunks. I'd like to know whether that can actually happen, or whether `keys.simple` already rules it out.

A test should compare an in-place update against a full build of the same edited object: the chunk bounds, the triangle and ring ranges and the surface centres. It should run with threads enabled and with `mesh_threads_from` negative, so the deferred path is covered. It should also take a case that falls back, such as non-simple keys or unmatched surfaces, and assert that `m.chunks` is unchanged and nothing dangles. Running it under a thread sanitizer on a large object would catch any overlap I've missed.